The unit tests use device identifiers that look like real hardware. Serial numbers start with "CN". The MAC address is 00:11:22:AA:BB:CC. USB hardware IDs carry vendor 03F0, and a mass-storage device is named after a real retail product. A reader can take these for values copied from actual devices or tied to a real vendor. I want every fake device in the test suite to be plainly fictional, while each test keeps checking exactly what it checks now. This matters because fixtures get copied into logs, bug reports and new tests.

In the disk cache tests, most caches are built with a device key such as "CN1" or "CN2". The expected cache root path ends in "XmlFileCache\CN1", and the mutex name ends in "#CN1". The segment-naming table takes "CN12345678" and "001122AABBCC" as keys that must come through unchanged. Other suites follow the same pattern. The network install tests use a "CN" serial and a 00:11:22 MAC. The USB enumeration tests use VID_03F0 hardware IDs and a stick named after a real product. The fix is only in the data. Nothing under test is wrong, but the fixtures look borrowed from real equipment.

I am choosing replacements that are clearly made up but still have the same shape. Serials get a "SIM" prefix, which matches the "SimJet" model names already used. The MAC moves to 02:11:22:AA:BB:CC; setting the locally administered bit marks it as not a vendor-assigned address. The USB vendor becomes 1234. The storage device gets an invented brand, with a new serial to match. I could have blanked the values or used something like "X1". I am not doing that, because several tests depend on the form of the value. An all-alphanumeric ten-character serial and a twelve-hex-digit MAC string must still pass the segment check as unchanged. "SIM2345678" and "021122AABBCC" keep those properties.

Consistency inside each test is the main thing to watch. TheLayoutNamesTheModelAndTheDevice checks three places: the key passed to Cache, the path suffix and the mutex name. All three have to change together to "SIM1", or the test fails for the wrong reason. InitializingPurgesFilesAndKeepsFolders opens two caches and expects the same mutex name from both, so both must use "SIM1". AHostileDeviceKeyPurgesNothingOutsideItsFolder has a subtle link. The hostile key "CN2\.." points at the sibling folder "XmlFileCache\CN2" that holds keep.xml. If I rename one and not the other, the test still passes, but it no longer exercises a key that reaches back into a real sibling. Both become "SIM2". PurgingFilesAndArguments passes a valid key alongside an empty model to get E_INVALIDARG. Changing that key to "SIM1" has no effect on which argument is rejected.

The new keys are one character longer, "SIM1" against "CN1". Nothing in these disk cache tests appears to depend on key length. In the network install tests, though, a serial is padded to a set character count to probe port-name limits. That padding must shrink by one character so the total length stays the same; otherwise the boundary moves and the expected results would be checked against different lengths. The MAC cases there that test bad separators and line ends keep their malformed text, so only their serials change.

Other places need the same renaming so the suite stays uniform. The product-config XML needs a SerialNumber of "SIM1" and a matching substring check. The segment-case table takes the new serial and a VID_1234 hardware-ID part. The USB tests need new pipe paths, devnode IDs, removal order, and the stick's serial and name, with the enumeration case lists updated to match. The broken-devnode ASSERT on the SN0002 ID has to use the new vendor too. I should also search for any remaining "CN" serials, "03F0" or the old MAC in fixture files or canned responses that these tests read.

The tests themselves should keep pinning down the same behaviour. Plain serial and MAC keys stay unchanged. Dot names, separators, drive letters, reserved names and trailing dots are still refused. Hostile keys stay under the cache base and leave sibling and outside files alone. Purging still removes files and keeps folders. No expectation changes except the identifier text.